The test helper that pulls the rejection text out of a failed command call is called `error_of`. That name blurs a command's deliberate rejection (a code such as "demoNotFound", or an invalid-args message) with other kinds of failure. The helper should carry a name that says it returns the rejection, and every test that uses it should follow.

Across the command tests, `testing::error_of` takes the result of `set(...)` or `call(...)` and returns the string the command was rejected with. In this HLAE pin test that string is the invalid-args message for a missing `sha256` key or for an integer `version`. Elsewhere it is a code such as "demoNotFound", "busy" or "cancelled". The values are correct. The name is the problem, because these are intended rejections and not errors in the test harness.

The plan is a pure rename to `rejection_of`. It must happen in the shared testing namespace and at every `using` declaration and call site in the movie, job, inspect and pin tests. Wherever the helper is defined probably needs its declaration updated too, and that still needs a look. Every expected string stays exactly as it is. The tests themselves pin down the behaviour: the same rejections with the same text, reached through the new name.